Windows-1251 conversion currently goes through Qt's converter on every call, so its results depend on which converter backend Qt was built with. A byte the code page leaves undefined may not decode to exactly one character, and the encoder silently drops some invisible formatting characters. The same lesson file could therefore read or save differently from one build to the next. Conversion should be fixed: every byte decodes to exactly one character, and every character that has a byte round-trips exactly. The code-page checks should sit with the code page rather than in unrelated record and save tests.

Today `fromWindows1251` builds a stateless `QStringDecoder` for "windows-1251" on each call. `toWindows1251` encodes with a `QStringEncoder` and accepts the result only if it decodes back to the same text. The replacing writer has to work around the encoder too. Its own comment says the encoder marks a missing code with the substitute byte 0x1A and drops some formatting characters with no mark, so on any mismatch it falls back to encoding character by character. All of this trusts the converter to be one byte per character. That holds only as long as every one of the 256 bytes is defined, and 0x98 is the weak spot. Qt 6.4 with ICU decodes it to the character of the same number, but another converter may give the replacement character or nothing at all.

I plan to read the page from Qt once, both ways, into a fixed table. For each of the 256 codes I decode the single byte. If the result is one character and not `QChar::ReplacementCharacter`, I keep it. Otherwise the byte stands for the character with the same number. A reverse hash from character to byte then serves encoding. Decoding becomes a lookup per byte, so the output length always equals the input length. Encoding becomes a lookup per character, so nothing is dropped and a real U+001A can never be mistaken for a missing code.

I could keep the converter and patch its output afterwards, as the replacing writer already does. That leaves two sources of truth and keeps the 0x1A and dropped-mark special cases alive. Building the table from the converter itself keeps Qt as the authority for every defined byte, and only pins down the gaps. That seems the smaller, stable choice. The table sits behind a function-local static, so it is built once and only when first needed.

Edge cases to watch. If the decoder ever maps two bytes to the same character, the reverse hash keeps the later insert; I doubt the page does that, but it is worth a glance. A character outside the first plane comes as two UTF-16 units, and the replacing writer should still emit one "?" per code point, not per unit. The accented-и substitution (ѝ to и, including the combining-accent form) must still run before encoding.

Around the code page, the scrambler probably moves out of the `tasks` namespace into `files`, since it depends on the code page. Its tests need the new header and names. This record test file then has no use for the windows1251 header, so I drop the include and the `Windows1251.DecodesEveryByteToOneCharacter` test here. The writer case in the save-file tests goes the same way. Those checks should live in one place next to the code page. While touching this file I also let the formatter realign the wrapped `assign` arguments and put one table per line in `snapshot`; these are layout-only.

The tests that move with the code page should pin down a few things. A buffer of all 256 bytes decodes to exactly 256 characters, and "\xc0\xe1\xa8" decodes to "АбЁ". Every decoded byte encodes back to itself. A string containing a character the page lacks yields no strict encoding. The replacing writer keeps its cases: ѝ and the combining form become plain и, € becomes 0x88, ✓ becomes "?", a real U+001A stays 0x1A, and a formatting mark shifts nothing.